The level meter and its analysis window run on process-wide state: the histogram, the armed and movie-active flags, the interval and correction settings, the held maxima and the stage-shown flag. Other parts reach the meter through global callback hooks and a global pointer to the analysis window. Every test has to reset these by hand and clear the pointer at the end, and any slip leaks into the next test. The meter should instead get the show state and the analysis window it works with when it is built. Its results should be the same.

Right now the meter window sets its own lambdas into the global RefreshVolumeDisplay, FinishAnalysis and StageHidden hooks in its constructor and clears them in its destructor. It reads AnalysisArmed, MovieActive and StageShown from the shared process flags. It fills the global LevelHistogram and shows whatever the global AnalyzeWin points at. Interval, Volflag and the two max-level values are file-level globals too, even though one window owns them. The tests reflect this. init() calls LevelHistogram.fill(0). Tests set AnalysisArmed and MovieActive directly, call CallHook(FinishAnalysis), and must remember to set AnalyzeWin back to nullptr. The restart test has to set Interval to 0 and Volflag to true by hand before it builds the second window, or the first window's values would pass the check even if nothing had been saved.

I plan to build the meter with a shared show-state object and the analysis window it feeds, plus an optional main window for placement. The flags move behind accessors and setters. The stage flag also gets a change signal, so the meter can subscribe to the stage going away. I prefer this to keeping the hooks and only tidying them. Hooks allow one listener each, they can be left dangling, and callers can't see who depends on what. A Qt signal that the sequencer emits when a play ends, connected to a meter slot, replaces FinishAnalysis. The playlist can call the meter's RefreshVolumeDisplay itself after it changes a volume. The histogram belongs to the analysis window because that window draws it. Interval and Volflag become members of the meter.

CountLevel turns into a plain function of the histogram, the armed flag and the active flag. That lets the test cover all four flag combinations, including active but not armed, which the old sequence of global assignments skipped. Counting must still happen only when both flags are true. Level 0 is counted but never sets the graph scale, and an out-of-range right level is refused without being counted.

Some edge cases have to keep working. An analysis that couldn't be placed beside the television waits, and it must open when the stage is hidden. That now means reacting only to the changed signal with shown false while something is waiting. A play that ends with nothing armed must leave the analysis hidden and the Analyze button enabled. I'll pin that down first, since the slot now fires on every play end, not only through a hook. The Vol Over message still has to appear only once while it is up, and it must leave the histogram empty.

In this test file, each test that builds a meter now creates its own show state and analysis window on the stack and passes them in. The global resets and the nullptr cleanup go away, and the histogram checks go through the analysis window's member. The restart test keeps one show state and analysis window across both meters. Because Interval and Volflag are members now, the second meter can only get its values from the saved settings. The volume test needs an explicit RefreshVolumeDisplay call after SetWaveVolume, since no hook pushes the update any more. The playback test needs the sequencer's playEnded connected to the meter by hand, the way start-up would do it.

Other code needs a look as well. The sequencer and stage now take the show state. Any remaining users of MeterWindow or AnalyzeWin, and the playlist's volume path, probably have to be rewired where the main window is assembled. The includes for hooks and process flags should drop out wherever the new state replaces them.